Painting skinned widgets is slow because every paint checks whether the skin needs reloading, and that check recomputes the skin index and data folder each time. The check should cost almost nothing when the settings are unchanged, while still reloading whenever the skin or data folder changes.

Skin::ensureLoaded runs from paint handlers. It compares loadedIndex_ and loadedFolder_ against index() and dataFolder(), and load() fills those two members from the same accessors. The accessors probably do more than read a field, perhaps validating or normalizing, so every repaint pays that cost even when nothing has changed. I will compare against the raw settings in program().skinIndex and program().dataFolder. That is an integer compare plus a string compare on a probably shared string, which is cheap.

To keep the compare consistent, load() must record those same raw values. Building the bitmap paths should still go through index() and dataFolder(), so any adjustment they make keeps applying to file lookup. If two raw values resolve to the same effective skin, a reload may happen that is not needed, which is harmless. A test should pin three things: a repeated ensureLoaded with unchanged settings does not reload; changing either skinIndex or dataFolder does trigger a reload; and the loaded pictures come from the paths built by the accessors.